The main window code has become hard to change safely. The game detail card is spread across nine loose labels that the window creates, colours, positions and shows or hides by hand. Image buttons are loaded through long positional argument lists, and the skin-logo call already has its values in the wrong slots. That call only happens to draw the right size. Tidy this up without changing what the user sees. A skin's logo must stay an 80 × 32 badge centred in the logo box, not stretched over it and blurred, and the detail card must look and behave as it does today.

Today `createControls` builds the detail card as a `GameTile` plus nine `QLabel`s parented to `panelBackground_`. Each label gets its own colour, six of them get an alignment, and the name label gets a bold SimSun-family font. The window's `showGameDetails` then measures every label but the description, which gets a fixed 200 × 96, feeds the sizes to `DetailPanelPlacement::placeLabels`, sets geometries, elides the name and raises everything. `hideDetailPanel` loops over the same nine labels to hide them. `load` builds a `GameTile::Content` just to give the card its `tsr.png` background. The card's whole life is inside `MainWindow`, and the header carries nine `QPointer<QLabel>` members for it.

I want the card to be one widget that owns its labels, background and layout. The window will construct it with `ctx_.tiles` and the panel background as parent. It will give it the background picture. It will call something like `showDetails(details, position)` with the position still computed by `DetailPanelPlacement::panelPosition` from the tile geometry, and it will ask it to redraw its background in `layOut` where it now calls `recompose`. Placement of the card stays the window's job because it depends on the tile and the panel background. The label arrangement inside the card is the card's own business. The label code probably moves as it is, and that is worth checking against `placeLabels`. The tags height cap, the shared row height and the eliding of the name all have to come along unchanged.

The second problem is `ImageButtons::load`. It takes a file name, caption, font size, colour, layout and picture width and height, all by position. The skin-logo call passes `logo_->width()`, `logo_->height()` and `32` right after the colour. So the layout slot receives the box width, and the picture size becomes box height by 32. For the 200 × 80 box that gives an 80 × 32 draw, which is the badge size skins are made at. It is correct only by accident. If someone "fixes" the call to pass the box size, as the shipped-logo branch does, the badge gets stretched to the box and blurs. I'll replace the parameters with a small options struct that has designated fields and a `Layout` enum. Each call then names `fileName`, `fontColor` and `pictureSize`, and the skin logo gets an explicit 80 × 32 constant with a comment saying why. The 10-point font size and picture-on-top layout the callers pass today should become the struct's defaults, and I need to confirm that. The panel-background call drops its empty strings and uses `panelBackground_->size()`.

In `draw`, the old code only placed the picture when the caption was empty or the layout was exactly `PictureTop` or `PictureLeft`. An unknown layout with a caption drew no picture at all. With an enum there is no third value, so the non-top case becomes the left placement and the `std::optional` goes away. No current caller passes a caption, so nothing visible moves.

Alongside this I'll rename `SkinnedFrame::setBackState` to `setBackgroundPicture`, which matches the card's method. I'll drop the `QFontMetrics`, `QLabel` and `<algorithm>` includes from the details source. The header gets a forward declaration of `DetailPanel`, and `detailPanel_` becomes a `QPointer<DetailPanel>`. I should also check whether any other file still touches the removed label members.

Tests should pin down the following. A skin logo is drawn at 80 × 32, centred in the logo box, and the shipped logo fills the box. Nav-tab icons stay 48 × 48. A button with a caption and left layout puts its picture at x = 5, vertically centred. Showing details places the card at the `panelPosition` result, fills all the fields, and elides a long name to the caption width. Hiding the card hides its labels as well.